The current, return and last-return functions are held as caption-name strings. Every menu handler has to look a name up and store text, and comparing or finding a record means matching strings. The state should hold the function itself, so that a mistyped or stale name can no longer slip in, while the caption still shows the same names.

Today the multiple-lines handlers, CreateMenuClick and StartMultiLines, assign FunctionName(FunctionId::CreateMultipleLines) or FunctionName(FunctionId::MultipleLines) into CurFunction and ReturnFunction. Those fields are std::string defaulting to "Line". FindCommand then has to match a name back to its record, and ShowPrompt looks the prompt up by string. The state is changing so that CurFunction, ReturnFunction, LastReturnFunction and BlankSavedFunction are a held-function type built from a FunctionId. The enum moves to its own names header, and FindCommand gains an overload taking the held value. Because the new type takes a FunctionId directly, these handlers just assign the id.

I keep the id and do not store Command(id).name. Holding a string would keep the fragile text comparison. The rest of the handlers, such as the hatch, associate, edits and start-values ones, need the same one-line edit. ShowPrompt now looks up the prompt only when CurFunction has an id. A test should check that after StartMultiLines both fields report MultipleLines and the prompt still shows its step-0 text.